The tests that need the Access reader to be stopped, killed or outlived all rely on a deliberately damaged file that loops forever. A damaged file may loop in one build and be read cleanly in another, so these tests are fragile. I want a dependable way to keep the reader waiting silently on its driver, whatever the file and build. Tests and helper programs should be able to use it, and the import settings and environment should be restored afterwards.

Today the stop, signal and kill tests write a looping sample with writeDamagedAccessSample, and they and the host program the kill test starts count on the driver spinning on it. Whether it spins depends on the driver build, so a test can end early with a real read instead of a stop. The sure way to make the reader wait is to hand it a driver that never answers. The driver manager reads odbcinst.ini from the folder in ODBCSYSINI, and it opens the library that file names. If I make that library a named pipe with mkfifo, the open blocks while it waits for a writer, and nothing on the Access side matters. I'll write a [Silent] entry pointing at the pipe in a QTemporaryDir. I'll set ODBCSYSINI so that child programs inherit it, and put "Silent" under SqlAccessReader::driverKey in QSettings.

In the destructor I remove the setting and restore ODBCSYSINI. If it was never set, I unset it rather than leave it empty, which is why I keep m_before and check isNull. isValid has to report whether the folder, the fifo and the ini write all succeeded, so callers can QVERIFY it. The tests then read the clean accessSample through this driver. They should still pin down that the outcome is Stopped with its reason.